The node never starts its P2P layer. Start-up writes the bootstrap file when P2P is not skipped, but that is all. No node key is loaded or made, no listen address is used, and no peers are reached, so a running node cannot sync or relay blocks. Start-up should bring the P2P node fully up unless skip_p2p is set. It should load or create the node identity, honour standalone mode, wire the chain state into the P2P layer, and log the sync settings. If any of this fails, start-up should report a clear P2P error. That makes multi-node operation possible.

Today `AppState::create` does the chain part of start-up: chain id, parameters, verifier and cache, data directory, database, genesis, replay, mempool and the apply lock. At the end, unless `skip_p2p` is set, it only calls `ensure_cli_bootstrap_config`. A comment there admits the P2P node is not built yet. `AppState` is returned with `p2p` set to nullptr, and `NodeError` has no variant for a P2P failure.

Starting the swarm cannot fit into `create`. `create` is synchronous and runs its file and database work on the calling thread. The P2P node has to be started on a strand of the runtime's io_context, so the swarm belongs to that strand from the start. So I keep `create` as the chain-only part and make it never touch P2P; the bootstrap-file write moves out of it. Then I add an awaitable `AppState::start(config, Runtime&)`. It calls `create`, returns early on error or when `skip_p2p` is set, and otherwise runs the P2P branch. Splitting it this way lets callers that only need the chain keep calling `create`. Tests that skip P2P also stay synchronous.

The P2P branch runs in a fixed order. It resolves the network profile from the chain id and writes the bootstrap config. It then loads or creates the identity at `p2p_identity_path()` and parses `resolved_p2p_listen()` as a multiaddr. A key failure becomes a new `node_error::P2p` wrapping `p2p::P2pError`. A bad address becomes `node_error::Addr`, carrying libp2p's display text. In standalone mode there is no p2p directory, so no bootstrap file is read and no peers.dat is kept. Next I build a `ReorgValidationCtx` from the same verifier, dataset cache, params, params id and tier flags the node already uses. The chain store adapter and the block validator then share one set of records with the state and do not diverge. The UTXO, chain-tip and store adapters wrap the state's shared pointers. The sync majority threshold, block time target, genesis difficulty and tier consensus all come from the consensus helpers for the chain. The chain id, network and p2p profiles, storage segment, params id, tier dataset size and sync majority threshold are logged once as the Phase-A sync config, so operators can see what the node is using.

Starting the node happens through `co_spawn` on the new strand. `start_node` runs there and its result goes into an optional slot, which the caller takes after the await. The strand and the started node go into a `P2pNodeHandle`, which the state owns as a shared pointer. `display` also needs a case for the new variant, reading "P2P error: " followed by `p2p::display`. The header gains the `start` declaration, a forward declaration of `Runtime`, and the extra variant in `NodeError`.

Other code has to change with this. The run loop must pump the node's events on its strand under the handle's mutex. Shutdown must save peers.dat and reset the node on the strand. Entry code probably has to call `start` in place of `create` and pass the runtime; I still need to check every caller. Edge cases: a node with `skip_p2p` must behave exactly as before and not even write a bootstrap file. In standalone mode, nothing should read or write under the p2p profile directory.

Tests should run real node processes on loopback with temp data dirs. They should check that two nodes joined by a bootstrap file connect, and that identify reports the chain's protocol string. They should check that peers.dat appears after shutdown but not in standalone mode. A bad listen address or an unreadable key should fail start-up with the "P2P error:" or "invalid address:" message.